Setting a bad filter has two problems today. It throws away the filter already in force, so one typo shows every record again. It also only reports a bare error code, with no word on what was wrong or where. I want a refused filter to leave the previous filter exactly as it was. The refusal should also give a readable message and a position in the text as typed, and keep that message where the caller can read it. Separately, seeking on a date key should accept four-digit years and ISO-style dates. Right now it only understands two-digit windowed years.

Today SetFilter reuses wa->filter_code as its working buffer. It parses the new text straight into it, evaluates once on the current record, and on any parse or evaluation failure calls ex_FreeStack on that code and clears filter_text. So the old filter is already overwritten before we know whether the new one is good, and the failure path destroys it on purpose. Every refusal is reported as a bare error code plus Fail, with no message kept. Even a failure to allocate the stack is reported that way. On the date side, SearchKeyOf trims the value and runs CheckDateText and DayFromPartsWindowed on it. For text-stored date keys it uses MDYToStorage. That is tied to the MM/DD/YY form with a century window, so a seek value like "1997-09-09" or "12/31/2049" has no way to name its century.

My fix for the filter is to compile into a fresh ExprCode and move it into the work area only once everything has passed. The old filter then survives simply because nothing touched it. I prefer this to saving and restoring the old text and recompiling it on failure, which would be more work and could itself fail. The compile step should fill in a check record with code, message and 0-based position. It should also give the result kind, so a text or number filter can be refused by wording such as "the filter gives a text, not a logical value", positioned at the end of the text. When the kind is still unknown (kAny, as with SP1(NAME)), the one evaluation on the current record stays. It becomes the fallback that decides. The message is then "the filter does not give a logical value", or "the filter cannot be evaluated" when evaluation itself fails. Unknown fields keep kErrNotFound rather than being folded into kErrExpression. Each refusal past the allocation also stores its message in g_table.expression_fault, and that is cleared at the start of every call.

For dates I'll route SearchKeyOf through one routine that turns the value text into a day number and accepts MM/DD/YY, MM/DD/YYYY and YYYY-MM-DD. A matching routine turns the day into storage text for text-stored keys. An invalid date like "13/13/1997" still has to land on the empty date, as the blank date does now.

Other parts have to move with this. SetFilter gains an optional check argument, so callers passing only text still compile. The parser tests switch to the new message-and-position form and cover "$" binding like the comparisons. OpenNDX should report key faults the same way, naming the index in the message.

The filter test should run every bad case twice: once with no filter in force and once with "AMOUNT > 9". Each time it checks the return code, the message, the position, the stored fault text, that filter_text and filter_code are unchanged, and that the forward walk is identical. It should then show that a good filter using "$" clears the fault. The seek test should cover both date forms. It should also cover 2049 reaching the right century and 1900 falling before every record, and confirm that the bad date seeks to the empty date.